Two of the app's model dialogs look wrong when their content is large. The list picker offers twenty lists as radio buttons, and they do not sit in a compact grid. The list editor shows its stock codes, such as "600000.SS 600004.SS", in a single-line field that is cramped for a long list. I want many choices laid out as a grid of rows and columns, so the dialog stays a reasonable width. I want long texts edited in a box of several lines. Codes typed on separate lines must still read back as one blank-separated string, so the stored value keeps its format.

ModelDialog builds its widgets from a DialogModel. A Radio field gets one QRadioButton per choice, and each button is named after the field and a zero-based index ("list#6" for value 7 when firstCode is 1). On accept, the checked index plus firstCode is written back, which is why picking "list#19" should store "20". A text field added with AddText probably becomes a QLineEdit today. What goes wrong is layout only. Twenty buttons in one line or column make the picker very tall or very wide, and a long code list is hard to edit on one line.

I am keeping the radio buttons and placing them in a grid, rather than switching to a combo box. That keeps the per-choice object names, the checked-state handling and the write-back unchanged, so existing tests and callers still work. For twenty choices I want four rows of five. I still need to settle how the column count follows from the number of choices, so that small groups look as before. For text, a field marked multiLine should become a QPlainTextEdit. It shows the value as stored. On accept, its line ends are turned into blanks, so "600000.SS\n600004.SS 000001.SZ" reads back as "600000.SS 600004.SS 000001.SZ". I should check how runs of newlines or trailing line ends come out, so that no doubled or trailing blanks sneak into the value.

The test should show the dialog, since positions only mean something after layout. It should then collect the distinct y and x of all radio buttons and expect 4 and 5 of them, and keep the dialog narrower than 640. It should check that value 7 checks "list#6" and that selecting "list#19" stores "20". For the editor, FieldWidget("codes") must be a QPlainTextEdit holding the stored text, and a text with a newline must read back joined by blanks. The test needs QPlainTextEdit and std::set included.